The add-station dialog is awkward whenever a probe fails or drags on. While it waits, the whole button row is disabled, so the operator cannot cancel and must sit out the time-out. A probe of a station where nobody listens, or that refuses the login, also waits for the full time-out before coming back. After a probe ends, the unmonitored connection keeps retrying in the background, and the ends of those attempts can flip the page or pull the keyboard focus away while the operator is correcting the host. Cancel should stay usable during a probe. Failed probes should end promptly, once, and then stay quiet. Connection attempts the operator did not start should leave the page and the focus alone.

Today, the dialog disables `buttonBox` as a whole while `probing` is true, and the dialog tests assert exactly that. They check `!f.buttons()->isEnabled()` during the probe, and `rejectRestoresEverything` even verifies that Cancel is disabled and escapes with the keyboard instead. I want only Ok and Apply off while the station is asked, with Cancel live, because the operator need not wait. The tests should then check each of the three buttons, and the reject test gains a row that clicks Cancel while the probe waits, alongside the Escape row. The integration scripts that wait for "back on page 1" by testing the whole box's enabled state have to look at the Ok button instead.

The second problem is how probes end. The present data for `probeEndsOnPage1` has a "retries" column. The silent station and the closed port go on trying after the probe gives up, and the test even waits for a further attempt to run to 100 and end again. That background retrying is the root of the trouble. The probe's connection is not monitored, yet it behaves like one that is. The connection tests I am adding alongside describe the intended rule. A monitored station reconnects after every failed attempt, which is unchanged. An unmonitored one ends each attempt once, at once when nobody listens or the station hangs up, and then goes Idle. So the dialog test swaps "retries" for "atOnce". Only the silent station waits out its time-out; closed, refusing and unknown-host all end within a short bound. The test also checks that no 100 was reported before the end and that exactly one -1 arrived.

To pin down "rests", I will simulate the operator typing a key per tick into whatever widget has focus, for more than two time-outs (45 ticks of 50 ms against a 20-tick time-out). Afterwards the focus must still be on `hostEdit` and the host text must be the old host plus everything typed. The name field must still read "quiet", the page must still be page 1, and there must be no further progress, no new peer connection, no extra box and no extra error, with the connection Idle. I activate the dialog first so focus-based typing is meaningful, as a window manager would once the message box closes.

On the dialog side, returning to page 1 should not blindly move focus to `compNameEdit`. The plan is to split page switching from focus handling. A `showPage` helper resets `parametersMode`, `probing` and the defaults flag, and re-evaluates Ok/Apply from the name fields instead of enabling them unconditionally. An `endRequest` helper keeps the focus if the operator is typing in the name or description fields. `on_compEdits_textEdited` gets a shared `enableAcceptButtons` so the rule lives in one place.

An edge case worth its own test is a monitored, unreachable station opened on page 2. Its own reconnect attempts keep ending with -1, and those must neither throw the dialog back to page 1 nor steal focus from the spin box being edited. After "Edit connection" goes back to page 1, a late -1 from that station must not move focus off `hostEdit`, must leave Ok enabled, and must raise no box. Probably the cleanest guard is for the dialog to react to an attempt's end only while its own probe is outstanding, and I still need to look at how `timerProgress` is wired to confirm that.

I am deliberately not keeping a dialog-side timer or a way to swallow the retries. Stopping the unmonitored connection from retrying fixes the cause once, for the dialog and any other unmonitored user, and the connection tests cover it independently of the UI.